A pack whose entry names nest very deeply (hundreds of thousands of path levels) makes the resource file's entry tree blow the stack when it is freed. This happens on close, on reopen and when a hand-built tree goes away. Freeing any tree, however deep, should work without crashing.

Today TreeItem holds its children in a std::vector<TreeItem>, and the implicit destructor frees each level by calling the child destructors. The recursion depth therefore equals the nesting depth of a name, and a pack can put an entry like "a/a/a/…/f" hundreds of thousands of levels down. I could cap the nesting depth while parsing, but that turns away packs that are otherwise valid. I'd rather give TreeItem its own destructor that frees the tree iteratively. It moves `children` into a pending vector. Each node popped from pending has its children moved onto pending and its own list cleared before the node dies, so every destructor call only ever sees empty vectors.

Declaring a destructor suppresses the implicit move operations. Moves would silently become copies, and vectors of TreeItem would copy on reallocation. So I default all the copy and move members explicitly, with noexcept on the moves. The definition goes in the source file. A test should open a pack with a name roughly 600,000 levels deep plus a side entry, load both, reopen the pack so clear frees the first tree, and then build and move a deep tree by hand.